When the line database address holds a password and also has a bad setting, the station sinks refuse it without ever warning that the password is visible to every user in the process list. The warning should come whenever a password is there, even if the address is then refused, so users learn to move it out.

Right now StationSinks::Open runs PgLineDb::CheckUri first and returns its message at once when parsing fails. So PgLineDb::HoldsPassword is never reached for a refused address. That is backwards. The password is already exposed the moment the program starts with that address on its command line, whether or not the rest of the address is valid. Someone who fixes only the bad setting still has the password in the process list and only finds out on the next run. The fix is to report the password first and then refuse. I don't want to fold the warning into the refusal message, because the warning must still appear on its own when the address is fine. RunForward has the same ordering and gets the same swap, so both entry points behave alike.

I still need to check how HoldsPassword copes with an address that libpq cannot parse. It probably finds no password and stays quiet, which is acceptable. A test should give an address that has both a password and an invalid option, such as an unknown sslmode value. It should check that report receives the password warning and that Open still returns CheckUri's message. A second test should check that a valid address with a password is warned about and still opens.